The stream tests build their temporary tree with a hand-rolled helper that hardcodes /tmp and mishandles a failed directory creation. Other test files carry near-duplicate copies. I want one shared temp-directory helper behind all of them, so the setup and cleanup behave the same everywhere.

Today TempTree makes its root with mkdtemp on a fixed "/tmp/zembra-stream-XXXXXX" pattern and assigns the result straight into a std::string. If mkdtemp fails, that assigns a null pointer, which is undefined behaviour. The destructor then calls remove_all on whatever is there. The discovery and ports tests each have their own TempDir class. Those use fs::temp_directory_path() and do guard the empty case, so the three copies have already drifted apart.

I'll keep TempTree, because callers use its sys() and dev() accessors. I'll replace its internals with a testsupport::TempDir member that is built with the "zembra-stream" prefix and read through path(). This is composition rather than the thin subclass used in the other two files, because TempTree exposes a different interface. The shared helper needs to handle creation failure and removal in one place. Its own test should pin down that each instance gets a distinct, existing directory and that the directory is removed on destruction. The stream tests should pass unchanged.